The test fixture that writes a hard-drive record asks every caller for a block rate and fills each block with computed sample values. The tests using it probably only need a record of a given length at 32 blocks per second, so the fixture should be simpler to call.

Right now `writeHdRecord` takes `blockRate` and `blocks`, passes the rate to `writeHeaders`, and for every block fills a buffer with `sampleValue(b, k)` before calling `writer.write` with sequence `b` and timestamps `int64_t(b) * 1000`. I believe every caller passes 32 and none of them reads back the sample values from a hard-drive record. Callers of the sample-checking path seem to go through `writeCardRecord` and `sampleValue` instead. So I drop the rate parameter, fix the header at 32, state that in a comment, and write a zero-filled `const` buffer of `valuesPerBlock()` values.

Every call site has to lose its rate argument, and I still need to check that none of them compares values against `sampleValue`. The timestamps become plain `b * 1000` in `int`, which widens on the call. That is fine for the small block counts tests use, though it would overflow past about two million blocks. A test relying on this fixture should pin down only the block count, the sequence numbers and that the header's rate is 32, not the contents of the samples.